On the balance request screen, once a company is moved to the chosen side, the worker tab should show each worker's movement state as the same icon the fixture tree uses, participant or non-participant, and never as text. The eight move buttons, four on the company tab and four on the worker tab, should each carry a hint saying what they do, such as "Seleciona Empresa" or "Desfaz a seleção de todos os trabalhadores". Today nothing checks either behaviour. The screen should match the tree so users read a worker's state the same way everywhere.

The screen's tests today cover moving companies and workers with the buttons and by a drop from the partner grid. They also cover SS0116, SS0403 and SS0350 on the worker tab, SS0228 when a company is left without workers, and the request written for the chosen companies. None of them looks at how a worker's movement state is drawn in the selected-workers grid, or at the move buttons' tooltips. So the screen probably either puts text in that column or draws its own picture, and its buttons may have no hints. I want this screen to follow the same pattern as the neighbouring windows, whose situation columns draw shared icons with hints and no text.

For the icons, I compare QIcon::cacheKey against TDesenhos::IconeArvore for the expected icone value. Using the cache key means the screen must take its icon from the same shared source the tree uses. A separately built icon that merely looks the same fails the test, and that is exactly the drift I want to prevent. Comparing rendered pixmaps would be slower and would tolerate two copies of the drawing. I also require that Qt::DisplayRole is invalid rather than an empty string, so the column carries only the decoration.

The fixture's MERCADO BOA VISTA LTDA has three workers. I move that company over with the first company button, mark it on the selected side, and switch to the worker tab, then assert the grid holds 3 rows. I don't want to depend on row order, so I key the expectations by PIS, read from the row's second text. 120.22334.45-5 is a participant, and 120.11223.34-4 and 120.33445.56-6 are not. An unexpected PIS fails the ASSERT on the map lookup, and SCOPED_TRACE names the worker when something fails.

For the hints, I index a two-by-four table by tab and button position, and compare each BotaoMover(tab, b)->toolTip() with the expected text through QString::fromUtf8, because of the accented "seleção". The table indexing relies on T::AbaEmpresa being 0 and T::AbaTrabalhador being 1. That holds if the enum follows tab order, and the existing setCurrentIndex(T::AbaTrabalhador) call already assumes it.

The test file needs map, Desenhos.h and tree/IconeArvore.h, and its opening comment should mention the icons and hints. On the screen side, the worker grid's state column has to return the tree icon as its decoration and no display text, and each move button needs its tooltip set. It is worth checking that the available-workers grid draws the same way, although this test only pins the selected side.